The new control-panel request handling needs to accept or reject preset names exactly as the preset library does. Today that rule (letters, digits, '-' and '_' only, never empty) is private to the library, so other code would have to copy it and could drift.

Right now `isPresetName` sits in the anonymous namespace of the preset library source, next to `descriptionOf`. It is only usable there, and the code that turns panel requests into save and delete actions needs the same check. I could copy the lambda into the request code, but two copies of a rule that keeps a name within its folder would drift apart. Instead I'll move the function out of the anonymous namespace, just after it closes, and declare it in the header beside `listPresets` with a comment stating the rule. The body is only `std::all_of` over chars with a non-throwing lambda, so marking it `noexcept` costs nothing.

The behaviour stays the same. Empty names fail, and any byte outside ASCII letters, digits, '-' and '_' fails, including '.', '/', spaces and non-ASCII bytes. A length cap is not part of this rule, so callers enforce that themselves. Tests should pin exactly these accept and reject cases through the public declaration.